Opening a picker when the user moves into an id field that names no record works two ways today. Some forms use the form-wide hook. The breeder form's producer id uses its own focus filter, which repeats the rules about when not to open. There should be one consistent behaviour that every form, including the link and breeder forms, shares.

Right now FicheLiaison calls UpdateForm::pickOnEntry for the dog id (only when variant.choosesDog) and for the owner id. The form keeps a list of entries and installs itself as an event filter on each control. The breeder form instead installs a ProducteurFocus filter on PRODUCTEURID. That filter re-checks FocusIn, accepting(), a view request and the Tab, Backtab and mouse reasons by hand. It does not check the loading, placed-focus and already-picking guards that entering() applies. I want the "known / pick" pair to live on the control's Binding instead, set with pickerOnFocus, so the form needs no side list and the breeder form can drop its filter. The form's event filter will then ask the binding, using hasPickerOnFocus, knownOnFocus and pickOnFocus.

Here the change is mechanical: I switch both calls to bindingOf(control)->pickerOnFocus with the same lambdas, and the dog binding stays conditional. bindingOf has to return a binding for dog_ and owner_, so both must already be bound. I still need to confirm that, probably in the binding setup earlier in the constructor. The header drops pickOnEntry and picking(), so any other callers need a look. The existing test that moving into a field naming nothing opens its picker should move to the new call. It should keep checking that a known value does not pick and an unknown one picks once.